Scripts that drive the picture tool cannot get a per-picture result they can parse. Today stdout is a mix of human messages and, often, the library's own chatter. I would like a `--report=json` option that writes one JSON object per picture to stdout, including the library's raw result code. The library's messages should then go to stderr so they don't corrupt the JSON stream. The option should also be passed through to batch child processes, and it should be refused when the edited picture itself is written to stdout.

Right now EditPicture calls the library and then returns straight from FinishStream, FinishFile or LibraryFailure, or returns an empty Outcome. The library's int32 result is thrown away once the success check is done. CallWithNames works the same way and picks its message routing by hand: dropped when quiet, otherwise stdout. For a JSON report the reporter needs the raw result code for every picture, failures and successes alike. So I'll build an Outcome in each branch, put the result into it, and return it. That keeps the existing finishing logic as it is, instead of changing every Finish* helper to carry the code through.

The routing is the second need. MessagesFor already decides where library messages go: dropped if quiet, stdout unless the picture is a stream sharing stdout's identity. I'll add a json_report check right after the quiet check, so quiet still wins and JSON mode sends messages to stderr. Where the picture itself goes to stdout, the option is probably the one that is refused during command reading, so stdout stays clean for JSON. CallWithNames should also go through MessagesFor with a default Destination, so raw mode follows the same rules rather than copying them. Since a default Destination has no stream, this keeps its old behaviour when json_report is off.

Other places change as well. CallOptions gets the flag, the parser accepts it, and the batch command line passes it on. The runners switch from Report to a per-picture reporter that gets the edit and options. Tests should check the following: with the option, library messages reach stderr and stdout holds only JSON; the JSON carries the result on success and on failure; quiet still drops messages; and writing the picture to stdout with the option is refused.